When a plan file is damaged, for example with a section heading overwritten or the file cut short, opening it in the editor loses data. The open reads whatever it can and then saves straight away, so the part it could not read is gone for good, and the user is never told. The open should notice that a plan did not read whole and tell the user. It should keep the file exactly as it was, in a copy beside it, before the usual first save. If no copy can be made, it should leave the damaged file untouched. A whole plan should open silently, as it does now.

Today the open reads the margins out of the plan's header, takes the header out of the text, and saves the plan at once with the header first and tagged with `\RYXht1000`. The header string, `kHeaderOfPlan`, ends in a spare four-digit field that is always written as zeros. That is why the save test expects `...034120000`. Nothing in the file says how much plan there should be, so a file cut short before a section looks just like a shorter plan. A heading whose bytes are overwritten only loses its tag. The reader may report a control word it does not know, but the editor ignores that report and saves over the file.

The cause has two parts. There is nothing to check the reading against, and the immediate save runs whatever the reading did. I want the second spare field to carry the number of sections the plan holds, written on every save. A two-section plan's header then ends in `0002`, both on first open and on a later Save. On load, the editor compares that count with the sections it actually found. It also treats an unknown-word report from the reader as damage. I need both checks. Truncation at a paragraph boundary probably reads cleanly and is caught only by the count. The overwritten heading in the test (`\qqqqqqqqqqqqqq `) may be caught by the unknown word even when the count happens to match.

I could refuse to open a damaged plan, or skip the first save for it. But the immediate save is what normalises the file, taking the margins out of the text and tagging the header. Having two kinds of open plan would spread special cases through the editor. Keeping the original bytes first is better. I copy the file to a sibling named after it with `.damaged` appended and name that copy in the message, so the user knows where the old bytes are. Then the save goes ahead as always and writes the sections the plan now holds. For a three-section plan with the third lost, that means `0002`.

There are several edge cases. If a plan is already open, the "save the current plan?" question comes first, and after answering No the open continues, then the damage notice appears. A good plan must produce no dialog and no copy. If the copy cannot be written, for instance because a directory already sits at that name, the editor must not save over the damaged file. It should tell the user the file is "left as it is". Older plans carry zeros in that field, so a count of zero should probably mean "unknown" and not count as damage. I need to check how the reader treats it.

Other parts still need a look: the reader has to hand back its unknown-word report and the section count it saw, and the writer has to fill in the field. The save/load tests elsewhere need to keep passing with the new field. Save must still keep the margins out of the text.

The tests should pin down four things. First, the header after open and after Save ends in the section count. Second, for a corrupted and for a truncated three-section plan, the message contains "could not be read whole" and the copy's name, the copy holds exactly the damaged bytes, and the plan on disk has changed and now names two sections. Third, the same plan undamaged opens without any message and leaves no copy. Fourth, when a directory blocks the copy, the message says "left as it is" and the file on disk is byte-for-byte the corrupt one.